The stereo-pair pane interrupts the user with its own warnings. When some rows have an odd number of points, it pops up a count of the rows it left out and the first one's Number before writing. When every row is odd, it shows yet another message of its own. Odd rows should instead be left out quietly. The result file should hold only the rows that can be paired, and these are already identifiable by their numbered column names. A run with no usable rows should end the way every other empty calculation ends, with the usual no-result notice and no file.

Today `CStereoPane::Calculate` passes a `CStereoSkips` into `CalculateStereo`, collects the columns into a local list, and then does more than return them. If `skips.rows` is non-zero it shows the `kOddRows` warning with the count and the first skipped Number. If the list ends up empty it shows `kNothingLeft` and returns 0 itself. That gives the user one extra dialog between the item count and the write note, plus a stereo-only stop message that duplicates what the shared writer already says for an empty result. Every stereo column is named after its row number, as in `xL_5`, so a missing row already shows in the file. Net velocity is different because its columns carry no track number. That is why, elsewhere, every track keeps its row there (a one-point track gets R_v = 0/0) instead of being dropped.

I'll drop the skip report altogether rather than keep a reduced version. `CalculateStereo` loses the `CStereoSkips` out-parameter and simply omits odd rows. The pane stops formatting messages, so `kOddRows`, `kNothingLeft` and the `Format` include go. When no columns come back, the empty list probably flows to the writer, which tells "計算結果がありません！" and writes nothing. I'll check that the pane still reports failure in that case so no file is created. The library test also has to call `CalculateStereo` without the skips argument.

For the pane test, a mix of rows 4, 5 and 9 should produce exactly two prompts: the count, whose text names head item 4, and the write note. The file should contain `xL_5` and nothing tagged `_4>` or `_9>`. A document with only odd row 7 should fail the press with exactly two prompts, the second being the writer's empty-result text.